The main window's "Überführungen" menu entry does nothing when clicked, so users cannot open the trip window from the main frame. It should open the trip window as a single, maximised child window, and refuse with a clear message when no database is open. From that window, the single-invoice dialog for the current trip should be reachable as well.

Right now `Ueberfuehrungen1Click` has an empty body, while its neighbours such as `Preisliste1Click` open their windows through `openMaximised`. The trip window `TForm_Fahrten` now exists and leaves its `openInvoiceDialog` hook empty until invoicing provides it. The main frame is the place that knows both the trip window and the invoicing dialog `TRec_Neuform`. So I can't just use the `openMaximised` helper. I have to construct the window myself inside the `showSingle` factory and wire the hook there. The lambda captures `trips` as the dialog's parent and passes `m_context.daten->Fahrttab`, which keeps trips from depending on invoicing. After `showSingle` returns, I maximise the sub-window obtained through `subWindowOf`, just as the helper probably does.

One edge case is a missing or disconnected data module. The hook dereferences `daten`, and so do the trip rules, so I check `m_context.daten` and `isConnected()` first and throw a `DbError` with the message "Es ist keine Datenbank geöffnet." A second click should bring the existing instance forward rather than build a new one, and the factory should not run again. A test should check three things: the guard with no connection, single-instance behaviour across two clicks, and that `openInvoiceDialog` is non-empty on the created window.